Before the packer starts, every work file this run did not keep hold of must hold exactly the bytes the run wrote. That fails when an old job file could not be removed and its other keys are still in it. The packer is then refused even though our lines are all there. What this run wrote should be enough: every one of its lines present, in the same order.

When CheckWorkFiles has no kept identity for a work file, it reads the whole file with FileReadAll. It sets other_content when the read fails or when the content differs from work.content in any way. So any extra line counts as an obstacle, for example the keys of an old job file that this run could not delete first. I want other_content to mean "lacks what this run wrote" instead.

I'll add a small helper. It splits the written text on CR LF and checks that each line appears as a whole line of the file, in order. Other lines may sit before, between and after them. I compare whole CR LF lines rather than searching for substrings, so a line cannot match the middle or tail of a longer one. A final piece with no CR LF is compared as it stands, so it matches only a last content line with the same text and no line ending. An empty write is held by any content. The WorkFile and PackerObstacle comments need updating to say "lines ending in CR LF" and "lacks". Tests should pin down that extra keys around the run's lines pass. They should also catch a missing line, a line out of order, and a line present only as part of a longer one. The work file tests probably now share a WriteOwnFile helper.